Some lines in the extract code run past the project's line-length limit. One is the failure message for a graphic with no pixels, another is the line that queues the 8-bit palette file. Other files have the same problem. They should be wrapped to the house style without changing any behaviour, so the formatter check stays clean and the code reads easily.

In extract, the loop over fpg.graphics calls cli::fail for any graphic whose width or height is not positive. That call builds its message on one long line. The 8-bit branch also pushes the palette.pal output with its condition and body on a single line. Both are longer than the column limit the formatter enforces. The other files touched alongside this one show the same pattern: one-line if/else bodies get split and long string concatenations get broken. So this is a formatting pass, not a fix.

I only re-wrap these lines. I break the message after the code's to_string and put the push_back on its own line under the if. I don't pull the message into a variable or add braces, because that would go beyond what the formatter itself produces. The string text, the condition on Depth::bits8 and the path built with fs::path(dir) stay exactly as they are. No new test is needed. The existing tests for extract's empty-graphic error message and the palette output should still pass unchanged.